Planet generation scales rebel sentiment and alien activity using the map's size written out as bare numbers, 760 and 600. It also keeps its own private count of planet textures. Both facts should come from one shared place, so the generator, the planet manager and the map cells cannot drift apart.

Today the Planet constructor computes a "base" for non-home planets as (x / 760 + y / 600) * 40. The result grows toward the far corner. The 760 and 600 are the map dimensions typed in by hand. The file also declares a file-local TEXTURE_COUNT of 7. The planet manager loops over its own PLANET_TEXTURES when loading bitmaps/planetN.png. If either number changes in one place and not the other, planets pick pictures that were never loaded, or the gradient no longer reaches its full range at the map edge.

I'll divide by Map::WIDTH and Map::HEIGHT and include galaxy/Map.h for them. The gradient depends only on those constants. Map::WIDTH is probably a float or the division is promoted, but I should confirm the types so nothing truncates to integer division.

TEXTURE_COUNT moves onto Planet as a public constexpr, and PlanetManager::init uses it instead of PLANET_TEXTURES. The cell grid gets a static_assert so that COLUMNS*CELL and ROWS*CELL stay equal to the map size.

A test should pin base at the corners: 0 at the origin, and 80 at (WIDTH, HEIGHT).